When the unzip tools are missing, adding a game from a zip file in a folder gives no clear message about why it fails. Exporting and importing already warn which tool to install. Adding from a folder should report the same missing-zipinfo message under an "Add Game Failed" alert, so users know what to fix.

Today the missingTools test in ArchivesTest only covers export and import. With the zip binaries pointed at /nonexistent, exportGame alerts "Export Failed" about zip, and importArchive alerts "Import Failed" about zipinfo and the unzip package. Adding a game from a folder that holds a zip probably also needs zipinfo, but it is not tested here, and it probably either fails without a clear alert or reports something vaguer. I want addFromFolder, given the same missing-tools setup and a Keen.zip, to return false and raise "Add Game Failed" with exactly the import's text.

Because import and add both surface the same zipinfo sentence, I pull that string into one local so the two expected alerts cannot drift apart. The test should pin the alert order and text exactly, and it should check that a prompter alert is raised rather than a silent failure. The add-from-folder path itself still needs a look so it checks for the tool and passes its error on through the prompter.